When a saved file holds a value under a type code the reader doesn't recognise, today the value is silently dropped and left empty. A number stored that way is lost. The reader should instead keep the value's text, so the field it belongs to can convert it as usual. Conversion errors should also show the offending value and give the kind name in readable Ukrainian instead of garbled text.

Right now ReadVariant's default branch reads the UTF-16 text that follows an unknown code. That keeps the stream in step, but it throws the text away and assigns an empty TVariant. Any field stored under such a code therefore reads as empty, even when its text is a perfectly good number like "12". I'll give varEmpty its own case that keeps the old behaviour, because the writer puts an empty text after an empty value. For the default I'll build TVariant::Str from the text under the original Code. Then ToInt32 and the other converters treat it like any text, and writing it back reproduces the same bytes. The alternative is mapping unknown codes to varUString, but that would lose the code on rewrite.

CastError has two problems. It decodes AKind with fromLatin1, but our literals are UTF-8, so Ukrainian kind names come out as mojibake; I'll switch to fromUtf8 and note the encoding at the parameter. It also never says what the value was. I'll add the value, wrapped in «» when it is text or empty so an empty string still shows up. A test should pin down the unknown-code round trip and the exact messages for text, empty and out-of-range integer cases.